Every call to a function not yet defined is recorded by name, and both recording a call and resolving a name scan every name still waiting. With many forward references the parse slows down in proportion. Recording and resolving should cost the same however many names wait. The unresolved-reference report must keep listing the waiting calls by name, in first-called order.

Today ForwardRefs is a vector of name/calls pairs. The addTo and takeFrom helpers walk it linearly to match a name pointer, and takeFrom erases the matched entry from the middle. So each add and each take costs time proportional to the number of waiting names. The vector order is the first-call order, and checkForwardReferences and the error message depend on it. A plain hash map would give cheap lookups but would lose that order. So I am keeping the vector for order and adding an unordered_map from name to index. When a name is taken, its entry stays in place with its calls emptied and its index dropped, so nothing shifts. Once the entries exceed twice the waiting count plus 32, I compact them and rebuild the indices.

Because emptied entries now sit in the list, abandonParse has to skip them when it merges into fEarlierForwardRefs, and the report has to skip them too. The test calls h, then 80 other names, then k, m and h again. Every name except h and m gets defined, which forces compaction. The report must still read h, h, then m.